The download worker's header publicly declares the client-folder path check, and includes <string> only for it, although only the download code uses it. The worker's documented behaviour never mentions rejected list entries. The log line for a rejected entry also garbles non-ASCII file names.

Today `IsSafeClientPath` is defined after the anonymous namespace closes, so it has external linkage, and the header declares it. That declaration is the only reason the header includes <string>. `FetchItem` turns `item.file` into `relative` with `Utf8ToWide`, but its rejection log re-converts the raw bytes with `AnsiToWide`. A UTF-8 name with non-ASCII characters therefore probably prints garbled.

I will move the function unchanged into the anonymous namespace, above `FetchItem`. It has to come first because no declaration will remain. Then I drop the declaration and the <string> include from the header. The rules for which paths are refused belong to what `DownloadWorker` does, so I will describe them in that function's comment instead. The log will print `relative`.

Before doing this, I still need to search for other callers of `IsSafeClientPath`, such as tests, and for files that got <string> through this header. A test should run entries such as "..", "... ", "a\\..\\b", "C:x" and a leading slash through the worker. It should check that none of them is written, that each counts as a failed file, and that a non-ASCII name is logged readably.